A server list reply with extremely deep nesting, for example 100000 opening brackets on their own or under "data", is beyond what the reader can handle. Such a reply should be treated as a bad reply: nothing is collected and the parse is reported as failed, with no crash.

The tests for `Collect` cover well-formed data lists. Nothing checks what happens when the input nests deeper than the JSON reader allows. A reply made of 100000 '[' characters has no valid structure, and it is very deep. Depending on how the reader handles depth, it could recurse until the stack gives out, or return a partial tree that `Collect` might read as data. Either way, the caller needs a clear result: an empty list and the `parsed` flag set to false, the same as for any other malformed reply.

I start `parsed` at true so the test proves that `Collect` writes false, rather than passing because the flag was never touched. I check two shapes. One is bare nesting at the top level. The other is nesting under the "data" key, because the object prefix may send the reader down a different path before it reaches the depth limit. If the reader does not enforce a depth limit yet, that still needs a look, and the parser may need one so that this test passes.